The test for the field language hint repeats itself. One test is table-driven over layouts. A separate test checks that the hint follows the vocabulary's current keyboard choice rather than the one in place when the field was set up. There is also a Russian row that adds nothing the other rows do not already cover. I want the same guarantees from a smaller test: every layout row should also prove that the choice is read at query time. The suite should stay quick to run and easy to maintain.

At the moment, `language()` installs `FieldLanguageHint` with a lambda that captures the row's layout by value. It then checks `Qt::ImPreferredLanguage`, plus the field's own surrounding text and enabled state. Because the lambda always returns the same value, that test cannot tell an implementation that asks the provider on every query from one that caches the answer at install. `followsTheVocabularysChoice` fills that gap on its own, with a single switch from Czech to German.

My plan is to capture a local `chosen` by reference. It starts at `KeybCurrent` when installing and is set to the row's layout only afterwards. If the hint cached the value at install, it would hold `KeybCurrent`, and every row expecting a language tag would then fail. This folds the "asked anew" check into each case, so the separate test can go.

The `KeybCurrent` and "language no layout types" rows still expect no answer, so they do not exercise the laziness. The rows that do expect a tag cover it. The field and `chosen` live in the same scope, so the reference stays valid. I also drop the Russian row, since its mapping follows the same path as the other plain layouts. A few other test files are probably worth trimming of redundant cases in the same spirit. The test should pin down two things: the expected tag comes back even though the choice changed after install, and the field's own answers stay intact.